The XY pad container, the double filter container and the wavetable view container each carry their own copy of the right-click code that opens the value editor. The copies differ slightly. A right-click should behave the same on all three, and the behaviour should live in one place.

Today the pad's mouseDown ignores anything but a right-button press with a delegate set. It then adds an entry for X, then Y, whenever xAxis or yAxis is non-null. Each label comes from the axis's parameterId, and the entry carries view->xSource or view->ySource. The null check is on the axis, not on the parameter the entry holds, so a present axis with a missing source would hand the editor a null parameter. The wavetable container already checks the parameters themselves. I want one shared free function beside formatFixed and getContentArea. It takes the container, the event and a list of parameters, skips nulls, and labels each entry from p->id. A virtual on UIContainer would also work, but a helper taking a container reference is simpler.

The pad then just passes { view->xSource, view->ySource }. I still need to confirm that toDisplayLabel of the source's id matches the axis parameterId label. A test should pin down that a right-click with a delegate lists X before Y. A left-click or a null delegate should do nothing, and a null source should give a single entry.